The GUI test sources still build strings from bare C-string literals: QString("...") in comparisons, plain "..." passed to findChild and ModalChain::click, and similar literals in data rows and joins. That breaks once the tests are compiled the way the application is meant to be, with implicit ASCII-to-QString conversions disabled. It also hides where text encoding happens. The task-flow test and its sibling page and dialog tests should contain only explicit Qt string literals, so the suite compiles under that stricter setting. No test should change what it checks.

In planTaskStartStopDelete the expected values are built as QString("Weekdays Holidays"), QString("Flow"), QString("07:30:00"), QString("Running") and so on. Object names reach findChild<QLineEdit *>("fSchemeNameLe") and findChild<QTimeEdit *>("fExecTimeEdit") as plain const char*, and ModalChain::click takes bare literals such as "fOkButton", "fOkBtn" and "ConfirmButton". Every one of these goes through QString's const char* constructor or an implicit conversion. Both are unavailable under QT_NO_CAST_FROM_ASCII. The file already mixes styles, with QStringLiteral("Flow task") and the Chinese failure message beside the older QString("...") forms. So the cause is inconsistency plus reliance on implicit conversion, not a behavioural bug.

My fix is to write every string literal in this test as QStringLiteral. For the compare targets that gives the same QString at compile time. For findChild, the name parameter is a const QString&, so QStringLiteral fits directly. For ModalChain::click, I expect its parameter to be a QString or const QString&, since the other call sites pass the result straight through. I still need to check its signature to make sure QStringLiteral binds without ambiguity. QLatin1String would be lighter for equality checks, and the sibling test does use it for `which == QLatin1String("plan")`. But here every value is either a QCOMPARE operand or a function argument that needs a real QString, so QStringLiteral is the right choice throughout this file.

Some literals stay as they are because they are not QString at all. The std::string("10001 10002") and std::string("/data/mp3/school_song.mp3") comparisons against Json::Value::asString() are std::string and do not touch the cast macro. QTime(12, 0) and the other numeric arguments are unaffected too. The two ConfirmButton clicks in the refused chain each get their own literal. That keeps the chain's behaviour, two successive dialogs each confirmed, exactly as before.

The same sweep belongs in the sibling tests. In TstTaskPages, the data rows get QStringLiteral values, page() compares with QLatin1String, and join(' ') becomes join(QLatin1Char(' ')) because a char-to-QChar conversion is also blocked under the strict macros. In TstRegionPage, the long members string is re-wrapped as two adjacent literal pieces inside one QStringLiteral, which concatenate at compile time. In TstTaskDialogs, pressOk gets the same QLatin1Char join and the QStringList data rows are converted. Any shared helpers such as columnOf or rowsOf that take or build strings internally probably need a look too. So does ModalChain itself and ZnModalHelper::answer. Otherwise the stricter compile settings would still fail there.

One subtlety is that QStringLiteral of a UTF-8 source literal is only correct if the compiler reads the source as UTF-8. The Chinese message already relies on that, so adding more ASCII literals introduces no new risk. Another is that QTRY_COMPARE evaluates its expected argument repeatedly. QStringLiteral is cheap to re-evaluate, so polling is not affected.

For verification, the test itself is the check. It should still pass unchanged, with the plan list showing "Weekdays Holidays Flow", the task row "07:30:00", the state going Running then Idle, the refused deletion message, and the list returning to "Weekdays Holidays". More important is that the test target builds with QT_NO_CAST_FROM_ASCII defined. I should enable that on the test targets, or at least try it locally, so that a missed literal shows up as a compile error.